A BMP whose header declares a very large picture but which carries only a few bytes of pixel data still makes the loader allocate the whole picture before it looks at the data. The rows that are missing then come out black. A tiny or damaged file can therefore cost a large allocation and return a picture that is almost entirely empty. Such files should be refused with "Not enough image data". Truncated files should keep opening as long as they are small, or still hold a good share of their rows, with the missing part left black.

Today `DecodeChecked` reads the layout, calls `picture.Create(layout.width, layout.height)`, and only then takes the data span starting at `layout.pixelStart`. After that it hands off to the RLE decoder or the packed-row decoder. Nothing compares the declared size with the bytes that are actually present. `ReadLayout` applies the `ImageLimits`, so a header up to that limit is allocated in full even when the file behind it holds almost nothing. The decoders then fill what they can and leave the rest zero. That zero fill is useful for a file cut short, but it is the wrong result for a header sitting over a few bytes.

I don't want to require the full data size. That would break truncated files that open today. A check placed after `Create` would come too late to avoid the allocation. So I'll move the data span ahead of `Create` and refuse early, with `kNotEnoughImageData`, when two things hold: `PictureBytes24` exceeds `kFillCheckBytes`, and the data can reach fewer than half the declared rows. Small pictures keep today's behaviour entirely. For packed rows the reachable count is the bytes divided by `PackedRowBytes`, rounded up. For RLE I don't want to run a decode just to measure. Instead I'll take a generous upper bound: an end of line for every 2 bytes, a 255-row delta for every 4 bytes, and 255-pixel runs for every 2 bytes spread over the width, plus one. Overestimating only lets through a file that would have loaded anyway, whereas underestimating would refuse good files.

There are some edge cases. The RLE bound divides by `layout.width`, so I need to confirm that `ReadLayout` rejects a zero width before this point. The `2 * width` and `bytes * 255` terms are computed in 64 bits, so they stay within range. The comparison doubles the reachable rows rather than halving the height, which avoids rounding down on odd heights. The data span is still clamped with `std::min` when `pixelStart` lies past the end of the file, which gives zero bytes and therefore zero reachable packed rows.

While I'm here, the two try/catch blocks that turn `InnerError`, `bad_alloc` and the `ImpExpException` from `Picture::Create` into a file-level `ImpExpException` can go through `WithImpExpErrors`. The decode path passes `InnerImpExp::Adopt`, because `Create` reports with its own where and title and the file's should replace them. I still need to check that the helper maps the same exception kinds to the same messages, so nothing changes for callers. The read in `LoadBmp` previously caught only `InnerError` and `bad_alloc`, so its default mode should match that.

A test should pin the boundary exactly. A 2000 by 2000 24-bit file holding 1000 rows must decode, and one holding 999 rows must fail. Huge 24-bit, 1-bit and RLE8 headers over a handful of bytes must fail with "Not enough image data". A small picture with no data must still decode.